The test helpers that list factory presets walk the embedded library table in registration order. The plug-in's browser shows presets differently: by category tree, in menu order, with full category names. So the render tests are not checking the presets as users actually see and load them. The helpers should list every factory preset as the plug-in itself registers it, in the browser's menu order.

Today allFactoryPresets loops over FactoryLibrary::get() directly and stores raw pointers to FactoryPresetInfo entries, which are just name, data pointer, byte size and default flag. makeProcessor then builds a juce::MemoryBlock from preset.data and preset.sizeInBytes before calling loadState. That is the library's table order, which registers children first. The menu instead shows a category's presets before its subcategories, from the root down. I want the tests to go through the same path the plug-in uses, and that means asking a real PresetManager.

So I'll create a PluginProcessor under a ScopedEmptyHome, so that no user presets leak in. Then I'll walk processor.getPresetManager().visitFactoryTree with a preset callback that records category.name and a copy of each FactoryPreset. The processor dies when the function returns, so I can't hold pointers into its tree. Copying into a shared_ptr<const FactoryPreset> keeps each entry valid and cheap to pass around. The header's FactoryEntry and the makeProcessor signature both move to FactoryPreset. Since preset.data is already usable by loadState, makeProcessor no longer needs the MemoryBlock wrapping. The visitor's own ordering, its loop guard and duplicate handling are pinned in the PresetManager tests. Here I only need every render test to still find each preset and load it successfully.